In save mode, a crash while a record or index page is being freed, or while a free slot is taken from the chain, can leave the file unrecoverable. The slot's chain link overwrites bytes on disk before the journal holding their before-image has reached the disk, so replay cannot restore them. Every on-disk change should follow its journal, so recovery always works.

FreeSlot writes the old free-list head into the first 4 bytes of the freed slot at SlotOffset and then updates firstFree. Nothing makes sure the journal is on the disk first. WriteBackPage has its own write-ahead step: it flushes the dialog file, seeks back to its end and clears the journal marks, but only for journaled pages. The same step is now needed in more places. I am moving it behind a shared EnsureWriteAhead and calling that in FreeSlot just before FileWriteAt. ClearJournalMarks will take the Fileblock and clear only that block's buffers, since only its journal was flushed.

The append side also matters. Reusing a chained slot changes what the slot holds. Some callers may want a fresh slot even when the chain has entries, probably because the chain link cannot be journaled at that point. So AllocateSlot gets a fromChain parameter that defaults to true: when it is false, the code takes the branch that increments allocated and clears lastFromFreeChain. NewPage passes fromChain through to AllocateSlot. Tests should check two things. In save mode, a freed slot's link must never reach the disk before its journal record. With fromChain false, the call must return allocated+1 and leave firstFree untouched.